Module series and emulation mode get passed around as bare integers, with 255 meaning "no emulation" and 1 and 2 as the emulation modes. The same checks on them are written out by hand in many places. The record-loading fuzzer and the other callers of the record-context builder should describe a module by its family instead of raw numbers. That makes mistakes harder and keeps the rules in one spot.

The fuzzer turns selector bits into a series from 1 to 5. It also picks an emulation value from a local table of 255, 1 and 2, then hands these as two separate ints to SRecordContext::FromModule along with template mode, ID field length and the M28 flag. That signature invites swapped arguments. It also keeps the magic 255 alive in callers, while configuration code elsewhere duplicates its own 0xFF constant and tests like "series == 2 || emulation == 2".

I'm moving FromModule to take a single family value from link/module_family.h, holding the series and the emulation code. The fuzzer builds one from the same selector bits, with its table now listing kNoEmulation, kEmulationSa and kEmulationSb. The mapping of bits to series and emulation stays the same, so the corpus keeps its coverage.

The unit tests for FromModule need the same brace-initialised form. They should still pin down three things: a legacy layout for series 1–3 or any emulation, an extended layout for plain series 4, and the series2OrEmulation2 flag set under emulation Sb.